In the package listing, labels can only be printed one package at a time. To print labels for several packages the operator has to print each one on its own, and every label becomes its own printer job. On a busy label printer that means a long queue of tiny jobs that can interleave with other work and are slow to handle. The operator should be able to select several rows in the listing and send all their stored labels to the labels printer as a single job, in listing order. They should then get a message confirming how many jobs and pages went out.

Today the listing window offers per-row actions: view the stored label and print one label through "Imprimir Etiqueta". The list probably only allows a single selected row, so there is nothing to act on as a group. Numbering passes in the GUI and the CLI also print each document separately. The CLI's cmd_numerar calls ImprimirNumerado per row and reports "No se imprimió" for each failure. So a pass of N packages becomes N jobs on the queue.

The underlying need is the same in three places: collect a set of stored PDFs and submit them together. I don't want three ad-hoc concatenations. I plan a shared batching class, ImpresionDePasada, with a TipoLote of Paquetes, Sacas or Despachos. It is fed ids through Numerado and finished with Terminar. It reports Enviados, Falla and NoImpresos. The CLI uses it when LeerOpcionesDeImpresion says UnTrabajoPorLote. Otherwise it keeps one job per document, and after a failure it stops trying and lists the rest as not printed. The form keeps one as fImpresion for the pass under way. For the listing, a small helper ImprimirSeleccion takes the selected ids (IdsSeleccionados) and the lote type.

In the listing I switch the view to ExtendedSelection and add an "Imprimir etiquetas" action named ImprimirEtiquetas1 next to the single-label one. The single-label action stays for the one-row case. The plural action is what users will find in the menu.

Edge cases: rows whose package has no stored PDF should probably be skipped and reported, not abort the whole job. Order must follow the listing, not the selection order, so the merged PDF reads package 4 before package 8. The confirmation message must state the printer, the job count and the page count. A printer failure must not lose the numbers already stored; that is why the CLI now collects sinImprimir and reports once for the whole pass.

Other tests change with this. The numbering tests expected two files per pass, for example paquete_00000001 and paquete_00000003, or a bag's labels and manifest separately. Now they expect a single file whose name contains "2_etiquetas" or "de_sacas". The CLI end-to-end test reads the pass's labels from one job and still finds the first tracking number and the recipient.

The new listing test needs a real CUPS backend, so it skips unless BULTERA_TEST_CUPS_OUT and CUPS_SERVER are set. It clears the Etiquetas output directory and inserts packages 4 to 8, each with a one-page stored PDF. It sets ImpresoraEtiquetas, refreshes, and asserts seven rows. Then it selects rows 2 to 6 and triggers the menu. A modal hook captures the message box; the text must start with "Enviado a Etiquetas: 1 trabajo, 5 páginas". It then polls the output directory until a non-empty file exists and lpstat shows the queue empty, then waits briefly for the writer to close. It asserts exactly one file, pdfinfo reporting 5 pages, and pdftotext text with "Etiqueta 4" before "Etiqueta 8". That pins down batching, completeness and order together.